The table-export benchmark compares unlike things. Our export runs inside the benchmark process on a site that is already open, while sqlite3 runs as a child process, so start-up and site loading count only on the sqlite3 side. Processor time and memory are not measured the same way for both. Our CSV carries a header line and sqlite3 is asked for one, but nothing checks that both wrote the same rows. I want the export timed as a user runs it unattended, both sides measured identically, and a visible check that the outputs match. The in-process writing time should stay as a secondary figure.

Today the program builds the large demo site once through runOnLargeDemoSite and keeps a ReferenceSystem pointer, largeSite. ExportTenTablesCsv and ExportTenTablesXlsx call TableExport::ExportTables on it directly. WriteTenTablesCsvTablesOpen and WriteOneTableCsv call ValidationTableWriter with headerLine set. The sqlite3 side runs through runSqlite with -csv and -header, and its processor time shows up only in a sqlite3_cpu_ms counter taken from childProcessorMilliseconds, because the normal CPU column counts this process alone. The ratios printed at the end set an in-process loop on an open site against a whole child program. That ratio is what misleads.

The fix I want is to run our side as a child too: velmor --headless --data on the site, call ExportTables with OutputType and OutputFolder. I'll time it through runChild and timeChild so that wall clock, cpu_ms from wait4 and peak_MB come out the same way for us and for sqlite3, and register both with oneChildRunEach. I could keep the in-process export and subtract an estimated start-up, but that is a guess. Spawning the real command is what a user pays for. The main function moves to runOnLargeDemoSiteOfChild, which probably builds the site without holding it open in this process. The shared set-up (application, headless Ui answering with the default button, temporary folder) is being pulled into HeadlessBenchmarkSetting so both runners can use it. I'll need to confirm the new runner builds the site at folder/site, since site() assumes that path.

The database for sqlite3 used to be loaded from the in-process "open" folder. Now nothing writes that folder, so preparedDatabase runs the CSV export as a child itself and checks the exit code. It recognises an existing tables.db on disk, replacing the static string. The command writes no heading line by default, and .import --csv treats the first line as column names, so I'll copy each file with a synthetic c1,c2,... heading in front. Counting the fields needs a small parser that ignores commas inside quotes. A doubled quote toggles twice, so it leaves the count right. The heading comes from the first line of each file. sqlite3 then runs without -header, so neither side writes a heading and the line counts can be compared directly. The import script and the write script go to files through writtenFile, because runChild takes a file as input.

To show the outputs agree, linesWritten adds up the newline counts of the ten CSV files in a folder. I'll report it as a "lines" counter on ExportTablesCsvCommand and on Sqlite3WritesTheSameRowsAsCsv, and the two numbers should be equal. XLSX gets no line count, since its output is not text.

The in-process figure stays as WriteTenTablesCsvInProcess. It opens its own ReferenceSystem on site(), writes all ten tables once before the clock, then times one pass per repetition. It runs with childRepetitions, so its spread matches the child benchmarks. It runs last, so this program does not hold an open site in memory while the children are measured, which would disturb the machine. WriteOneTableCsv, the per-table breakdown, goes away. The pairs become CSV command against sqlite3, XLSX command against CSV command, and in-process writing against sqlite3.

What a run should confirm: every child exits with code 0, the two lines counters are equal, and the database is built only once even though both the export benchmark and preparedDatabase write into ours-CSV. Since that export rewrites the same folder, the lines counter on the command is read after timeChild and stays meaningful either way.